Several things in the flashing window mislead the user. When "skip unchanged pages" is on and the device already holds the image, the result still reads "Записано и проверено …" and the job ends with a box claiming a write. It should say the device already contains the image and nothing was written.

While a job runs, the window title and the progress group should follow the pass actually under way, from its first step, and show speed and time left. Before the closing box, the group should be back to idle.

A verify's findings should appear page by page as they are found. They should stay on show afterwards and be marked "(устарело)" once the device or the file changes.

Today, when skipping unchanged pages is on and every page compares equal, the job falls through to the ordinary success path. The status reads "Записано и проверено 3000 байт за N с, страниц без изменений: 3" and the final box claims a write. That is false: nothing was erased or written. I want a separate outcome for that case. The status becomes "Устройство уже содержит образ: ничего не записано", and the Done box is shown only when at least one page was actually written. The existing writeSkipsUnchanged data row needs its expected status changed. I also add one check that ties the two together, so the presence of Done in the answerer's seen boxes must match the status starting with "Записано". That keeps the box and the status from drifting apart in any row.

The progress group and title need to be tied to the pass. Comparing, erasing, writing and verifying each seem to update the bar and title at their own moments. The risk is that the title lags a step behind the label, or keeps the previous pass's name. The rule I want is that whenever the title is not plain "Tamrivo", it starts with the pass label followed by a space. A pass counts from its first step, and the rate label ends in "/с, осталось m:ss". To test this, I poll on a zero-interval timer while the cancel button is enabled, since that is the only window in which a job is running. I record each distinct pass label in order and collect every mismatch between label and title. The expected sequences are "Стирание Запись Верификация" for a plain write, with "Сравнение" first when skipping, "Верификация" for verify and "Чтение" for save.

The idle state has to be reached before the closing box, not after it is dismissed, because the user looks at the window while the box is up. I capture the label, progress text, rate text and title inside the box handler. For write jobs that is the second box, since a confirmation probably comes first. For verify and save it is the first. I expect "Запись 0% | Tamrivo", which means the rate label is empty and the pass label falls back to its idle default. The driver probably needs a PassLabel accessor, and the answerer needs a way to run code on the next box. Both still need a look.

For verify, I want each page marked failed in the flash map as soon as it is found differing, rather than all at once at the end. The test watches the progress bar's valueChanged signal and requires page 0 to be Failed while the value is still below 1024.

After the verify, the difference view should stay visible. The question is when it goes stale. It is marked out of date on a disconnect, a fresh connect, a write, or choosing another file. A change of page size keeps it current, because it only re-slices the range. The stale mark must be visible to the user, so the view's title ends with "(устарело)". A disconnect leaves the map as the verify left it: two failed pages, then a verified one. A connect rebuilds the map from the file's pages. A write shows its own verified pages. Another file of 2000 bytes yields two pages. A page size of 2048 halves the count from 52 to 26.

To keep the map assertions readable, I encode each page state as one letter from the string "obuvrwetf" and strip trailing "o" pages outside the file. This depends on the PageState enum order matching that string, so I need to confirm the order in the model before relying on it.